Opening a design keeps its SERDES description only as raw JSON, with a note that a later reader will handle it. The Serdes Debug and Wishbone Debug pages need that description read into a usable layout when the project opens. A malformed SERDES section should fail the load with a clear reason, rather than slip through and break the pages later.

Right now parseOnl stores `d.serdes` as a plain QJsonObject from `r.object(..., false)`, so the section is optional and nothing checks what is inside it. I want it read in the same pass that reads device, enums and cores. I am adding a `serdesLayout` field next to the raw object. I call `SerdesLayout::parse` on `d.serdes` and pass any reason it gives to `r.fail`, so the error is reported the same way as the other design errors. An empty object has to give an empty layout and no error, because a design with no SERDES is still valid.

After that, openProject can pass the layout to PCSData, and resetData can close that session. The demo fixture needs a way to drop the SERDES for analyzer-only tests. Tests should check that the demo's layout drives the pages, and that a bad serdes section is refused with the parser's message.